The end-to-end desk harness has two gaps. It always runs the rcvdesk and r7000sim of the current build, so the same journeys cannot be run against a release build's programs. It also ignores how those programs end: a sanitizer report in either program's output, or a simulator that exits with a nonzero status, passes unnoticed. Tests also rely on fixed sleeps to get a key into a read of its own, and they have no clean way to wait for effects that produce no output, such as a file being written.

Right now the Desk fixture hardcodes RCVDESK_BINARY and R7000SIM_BINARY. StartReceiver builds its argv from the simulator's path. The destructor only resets the two PtyChild objects and removes the directory, so it never reads what either program said at the end or checks its exit code. I want Desk to take the programs as command vectors, each a command followed by its arguments, with ProgramsUnderTest as the default. That function uses the build's binaries unless RCVDESK_PROGRAMS_DIR names a directory. Storing vectors rather than a single path leaves room for a wrapper command. The header needs to say this, and Desk needs a programs_ member.

For the endings, I plan StopDesk and StopReceiver helpers. They stop each child and append its last output to transcript_ or receiver_log_. A nonzero simulator exit is recorded in a new receiver_endings_ string. The destructor calls both helpers, then scans both logs with SanitizerReportAt, which returns the start of the line holding the first ASan, LSan or UBSan marker, or npos. If anything turns up, it fails the test with ADD_FAILURE. Starting a program again, through Start or StartReceiver, must stop the earlier one first so that its last words are still checked and are not lost when it is replaced.

Tests need two waits. WaitForKeysRead waits until the desk has consumed every byte sent so far, replacing the 100 ms Pause in the stray-key test. WaitFor polls a condition while pumping output, for effects nothing announces. Tests should pin down that a sanitizer report anywhere in either log fails the test, that a simulator ending with status 0 stays quiet, and that the stray-key journey still passes without the sleep.